The 27-unit numbering (rows, columns, boxes) and its cell-to-unit maps are defined separately in the bank generator, the bank-facts checker and the solvers, each with its own helpers. The copies can drift apart unnoticed. The sudoku geometry should be defined once and shared by all of them.

Today this header defines its own row, col and box helpers, with the comment that units are rows 0-8, columns 9-17 and boxes 18-26. The bankfacts header repeats the same scheme as R, C and B. The generator builds its own UnitsOf table and a unitCells helper. The two solver files each build a Units table and a boxOf. The per-unit cap rule (six givens for the special unit, rowMax for rows, lineBoxMax for columns and boxes) sits as a limit member in the generator's State, even though it depends only on Target fields.

I am moving the numbering to the shared sudoku geometry code (kCellUnits, kUnitCells, kUnitCount, boxUnit, rowOf, colOf, valueBit, kAllValues), so this header drops its helpers. I am also moving limit onto Target as a const member, and its comment will point to tools/sudoku/geometry.h for the unit numbering. The rule depends on that numbering, since "unit < 9 means a row" only holds if the shared header keeps rows first. I am not leaving the helpers in place as thin wrappers, because that would keep two places that state the layout. Anything else that calls row, col or box from this namespace needs a look. A test should check that limit returns 6 for six even when six is a column or box, returns rowMax for the other rows and lineBoxMax for the other units, and that kCellUnits matches the old formulas for every cell.